The shop handles its first visit badly. Its introductory tutorial only appears when the highest unlocked level index is exactly 2. The map sends players to the shop as soon as the next level needs an upgrade, which already happens after the first level, so most players never see the introduction.

When a profile's achievement counters lag the upgrades already bought, the shop raises the unlock pop-up while it is still opening. That pop-up can also use up the tutorial before it has run.

Wanted:
- The first tutorial runs on the first visit, whatever the level.
- Pop-ups wait until the shop is open and still, one at a time.
- The tutorial waits for the pop-ups and then runs.
- The hint of a bought card says the card is bought and still names its group.

Today `GShopScene::loadTutorial` picks `ShopTutorial1.xml` only when `MaxUnlockedLevelIndex == 2` and `ShowTutorialShop1` is set. The map can send the player to the shop after level 0, so the condition is simply wrong. I will drop the level check for the first tutorial and key it only on the flag. That flag is cleared when the shop is left, so the second visit chooses nothing. The existing tutorial test changes to match. Its cases become level 0 with `ShowTutorialShop1`, then level 0 with nothing, then level 2 with nothing. It also checks that a tutorial, once chosen, actually shows its window.

A side effect is that the first tutorial now wins whenever its flag is still set, even at level 7 where `ShowTutorialShop2` applies. The cover test in the tutorial suite therefore needs to clear all four tutorial flags before setting the one it exercises, and its first-shop case moves to level 0.

The pop-up problem comes from `refresh`. It calls `showAchievementPopup` directly whenever `addProgress` reports an unlock. `refresh` runs from the shop's own activation, which happens inside the scene manager's push. So the pop-up is pushed from inside another push, over a scene that has not finished opening.

I could rely on the scene manager coping with nested changes; its routing tests are gaining cases for exactly that. But then the shop's opening is cut short, and the order of pop-up versus tutorial is left to chance. Instead I will queue unlocked indices in `pendingAchievements_`. `refresh` shows the next one only if the shop is top and not busy; I will add an `isTopAndStill` helper for that. Otherwise the queue waits for the shop's `SceneTransitionEndEvent`.

On that event, `showNextAchievement` runs first. It pops entries until one pop-up actually opens, so a missing pop-up scene is skipped rather than stalling the queue. The tutorial starts only when the queue is empty. A `tutorialStarted_` guard keeps later transition ends from restarting it, and `dropTutorial` resets the guard.

The cover handling needs care. Today any cover after a tutorial was chosen marks it as seen. If the cover is a `GAchievementUnlockedScene` and the tutorial has not started yet, I will drop the tutorial and clear `tutorialKey_` so the flag survives. The shop then has to choose the tutorial again once it is back on top. I still need to check that the shop's reactivation reloads it, because the new test expects a visible tutorial window after Escape closes the pop-up. Covers by anything else keep today's rule.

The new test seeds five bought upgrades in the first group with the first tutorial pending. Right after `openScene` it pins:
- progress 0 at 5;
- the shop, not a pop-up, on top;
- the pending list holding {0};
- the shop's scene below being the start scene.

After two updates, it checks that:
- a pop-up sits directly on the shop;
- the queue is empty;
- no tutorial window is visible under the pop-up;
- `ShowTutorialShop1` is still true.

After Escape closes the pop-up, the shop is on top again with its tutorial window visible, and progress is unchanged.

Separately, the hint over a bought card should say so. I have not yet confirmed what `showHint` puts in the window today. The hint test gains a step: buy the hostel, show its hint, and expect a visible window whose Title is the dictionary's `Shop_Bought` text and whose Info is "Hostels". That needs the dictionary header in the test.